Choosing a chip from the menu or the device list wipes the log. Anything written before is lost, such as a refused Connect, a scan result or an earlier chip's operations. The log should keep its history, and each chip selection should begin a new section below the old one, marked by an empty line.

Separately, the "Save Data to File" overwrite prompt is always in Russian and does not say which file it means. It should name the current file and follow the interface language.

The chip-page tests need to reflect both behaviours.

Today, selecting a chip page clears RichEdit9 before the selection messages are written. That is why the chip-page tests can compare Log() against exactly Message(203) and Message(131), or against "Chip DS2431 is selected.", and can expect an empty log after an unknown family is chosen. The main window now shows the log from start-up, so a refused Connect or an empty bus can be read where it happens. Clearing it on every chip selection defeats that. Instead of clearing, the selection will append an empty line and start writing after it.

The fixture gets a Section() helper. It splits the log without skipping empty parts and returns everything after the last empty line. It has to be this way, not a Log().mid(n) with a guessed offset, because the number of earlier lines differs from test to test. The empty line is the one marker a selection leaves behind. Every assertion that meant "what this selection wrote" becomes a Section() check. That covers the DS18B20-after-DS1994 case, all three steps of the select-ROM test, the missing-picture test and the DS2431 hex/bin round trip. The recipe tests in other files that assert right after a selection move to Section() too. Log() stays for checks that really concern the whole history, such as the last two lines after opening a bad file.

One edge case matters. When the selection writes nothing, as with the unknown family 0x3B and the last selection in that test, Section() must come back empty. That works because the trailing empty line is the last element, so lastIndexOf points at it and the slice after it is empty. To prove the old text is really kept, the DS18B20 test also checks that the log still opens with Message(215). That line is written before the chip change, so a regression to clearing would drop it.

The overwrite prompt currently has a fixed Russian string with no file name. The UI text table will carry it under a key with a %1 for the file name, in English and Russian. The dialog should pick the language at the moment it is shown. The test answers Cancel, then triggers Save1 once in the current language and once after switching with Lang2, then switches back with Lang1. It expects two confirmations in that order: the English one with the name in straight quotes, then the Russian one with guillemets, both naming hexName. It also checks that nothing was written to dump.hex, so a cancelled prompt still leaves the file untouched in either language.

The bad-hex test has a fixture problem of its own. The first record's checksum byte is 1C, which does not match its data. The correct value is 94. So the file was failing on its first line rather than on the malformed record the test means to exercise. I'll correct that byte so that only the intended record is faulty. The log tail check, Message(23) followed by Message(20), then pins the right failure.

On the non-test side, I still need to look at every path that currently clears the log. The menu triggers, Select ROM and page switching all need to append the separator consistently. Page switching matters because polling stops silently there. I also want to be sure that writing to the log file does not pick up stray blank lines beyond the single separator.